The main window is pinned to its designed size. When it is maximised, the extra room is left empty, and when it is shrunk, controls are cut off. Today's usual keys (Ctrl+O, Ctrl+P, F1) do nothing. Menu access keys stop working after a language switch. Down and Up do not move between the two wine types. Controls have no tooltips. The numbering, quick entry and colour difference windows can fall behind the main window. File dialogs ignore the chosen language.

The window should use the room it is given and scroll when it has too little. It should behave as people expect of a desktop program today.

Right now BuildControls places everything at fixed coordinates. The grid uses kResultados1, the chart frame kPlotFrame, the two images kImagen and kImage2, and there are also kDivider, kPanel7 and hard-coded heading boxes. client_ is set straight as the central widget, so nothing reacts to the window's size, and a small window simply clips its controls. I want one pure function, GrownMainLayout, that takes the client's size and returns every box: grid, charts frame, both charts, divider, swatch, headings, the note's top, the extra width for the name column, and the chart zoom. At kControlsBlock it must return exactly the specified places. Then the window at 1124×674 looks as it does today, and the layout logic can be tested without widgets.

To stop the clipping, client_ goes inside a frameless, widget-resizable QScrollArea and gets a minimum size of kSmallestClient. The scroll area stretches it when there is room and shows scrollbars when there is not. An event filter on client_ calls FitControls on every Resize. FitControls re-puts each box, recentres the heading labels, moves the note, and gives the charts a new scale before redrawing. The charts are drawn at devicePixelRatioF, in the screen's own pixels, and grow by the layout's chart zoom. The name column takes the grid's extra width as a delta. I keep the previous extra in nameColumnExtra_, so a width the user dragged survives a resize, and the column comes back to its old size when the window returns to the block's size.

For the shortcuts, the item helper takes a list of key sequences and uses setShortcuts. The first entry is the specified key, which the menu displays, and the second is the modern one: Ctrl+O for Abrir1, Ctrl+P for Imprimir1, F1 for Ayuda. The ShortcutOverride branch of eventFilter has to change with it. It compares only shortcut(), so a QLineEdit would swallow Ctrl+O or Ctrl+P. It must check shortcuts().contains(pressed) instead.

Menu titles and items are written with the plain caption on each switch, and that drops the "&". Using captions::Keyed for titles, items and the import and export entries keeps the access keys in both languages. The redRose_/whiteBrandy_ filter gains Down and Up handling: it focuses and checks the other button, since the two stand side by side. Tooltips come from tooltips::kMainWindowTooltips through a ShowTooltips(language) call, run at build time and again in ApplyLanguage. File dialogs receive language_ when they are created and get ApplyFileDialogLanguage each time they are reused.

For the satellite windows, AttachWindows reparents them to this window so that they stay in front of it: Qt::Dialog for numbering, Qt::Tool for quick entry and differences. setParent resets the window flags and hides the widget, so the adopt helper first saves the position and visibility, then restores them. Ownership stays where it is, and the header comment needs to say that each window is still destroyed by its owner before this one. The quick entry window should follow the main window's size to its starting place, but only until the user first closes it. A filter on its Hide event sets quickEntryClosed_, and resizeEvent calls PlaceQuickEntry only while that flag is false. The place comes from QuickEntryStartPlace, mapped from client coordinates to global ones.

The tests need to pin down several things. At 1600×1200 the grid has room for twenty or more rows, the name column is wider, the chart is square and larger than 300, and the swatch stays to the right of Panel5. Resizing back to 1124×674 restores the exact original rectangles, the name width, and a 303×303 AbChart. A small window scrolls rather than clipping. Each old and new key triggers its action without changing the field's text, and shortcut() still reports the specified key. Down and Up switch the wine type. Every menu but Language opens by its access key after either language switch. Finally, the satellite windows stay in front of the main window.